The end-to-end test helpers and the benchmark support code each keep their own copy of a whole-file reader. The e2e helpers also have their own writer. These duplicates can drift apart. The test code should read and write files through one shared helper.

Right now this e2e helper file defines readFile, which pipes an ifstream's rdbuf into a stringstream. It also defines writeFile, which truncates the file and throws "cannot write" on failure. The bench support file has a near-identical readFile of its own. A shared test support header already provides test::slurp and test::spit, so I am deleting the local pair here and dropping the fstream include, which nothing else here seems to need. In the header, I am pulling the shared names into the e2e namespace with using-declarations rather than writing forwarding wrappers. Callers then change only the name they call.

The semantics need checking. slurp should return an empty string for a missing file, because the "radio.out is non-empty" wait and the "ready" poll rely on that. spit should still fail loudly when it cannot write. Every caller of readFile and writeFile across the e2e tests, the accessibility bus and the bench code has to be renamed. readLines keeps its CR stripping. The existing e2e tests act as the check.